Script files whose paths contain non-ASCII characters fail to open on Windows. When opening fails, or the path turns out to be a folder, the reason given should come in the platform's own wording, the same way other file actions report it.

Today OpenScriptFile hands the UTF-8 path string straight to std::ifstream. On Windows a narrow string is probably read in the ANSI code page, so accented or other non-ASCII names miss. I want to open through platform::PathFromUtf8 instead. Failures currently go through OpenForReadingFailure. A folder, which a stream opens without complaint, reports std::strerror(EISDIR), and that is POSIX wording even on Windows. I am moving both cases to platform::WhyNotReadableFile. It already handles folders itself: EISDIR on POSIX, ERROR_DIRECTORY through win32::ErrorText on Windows. I also switch the folder check to FolderExists. That lets the file_open_reason.h, cerrno and cstring includes go, though I still need to check whether anything else uses that header.

The file must still be opened only once, because a bash <(...) pipe cannot be reopened. WhyNotReadableFile reopens the path, but only after the stream has already failed. On POSIX it opens with O_NONBLOCK, which probably keeps it from hanging on a pipe with no writer. Tests should cover three cases: a script under a non-ASCII name opens, a folder gives the platform's is-a-directory text, and a missing file gives the not-found text.